After a drag ends with the release somewhere no app window hears it, such as the window being hidden mid-drag or the button released over the desktop, a window the window manager activates later never becomes key. Focus-in should make the window key whenever no button is actually held.

In WindowHost::focusInEvent the code queues an accessibility focus notification. It then returns early whenever QGuiApplication::mouseButtons() reports a button down, on the assumption that the focus came from a click and that the press will make the window key once it reaches the kit. The trouble is that Qt's button state is only updated from events its own windows receive. If a press starts in our window and the release lands where none of our windows hear it, Qt still thinks the button is held, every later focus-in hits the early return, and activation by the window manager never makes the window key.

I don't want to drop the check, because focus that genuinely arrives with a click should still wait for the press. Instead, when Qt claims a button is down, I'll ask the X server for the real pointer state through the serverPointer helper from kit/x11/ServerPointer.h, and return early only if a button is really held. If the query gives nothing back (not on X11, or it fails), I keep the old behaviour and return. A test should hide a window mid-drag, release the button elsewhere, activate the window, and check that it becomes key. It should also check that focus arriving while a button is genuinely held still defers to the press.